While an update or download is running, the Exit button is disabled, but the window's close box and the Escape key still quit the program. A half-finished update can be abandoned this way. Closing should be refused while Exit is disabled, and should work again once it is re-enabled.

In MainDialogProc the IDC_EXIT command calls PostQuitMessage(0) without any check. The close box and Escape reach the same handler: WM_CLOSE and the IDCANCEL command are probably routed to IDC_EXIT somewhere, which still needs a look. So the dialog quits even while Exit is greyed out. A disabled button only blocks clicks on the button itself, and not every dialog manager filters the synthesized commands. I'll have the handler check IsWindowEnabled on the IDC_EXIT control before quitting. That keeps a single source of truth, the button's enabled state, which the busy code already toggles. A separate busy flag would only be a second state to keep in sync.

The unit test disables the controls and sends WM_CLOSE and an IDCANCEL BN_CLICKED. It expects no quit within 300 ms. It then re-enables the controls and expects WM_CLOSE to quit. An end-to-end check also posts SC_CLOSE during the long pre-flight and confirms the window stays alive and responsive.